Building from entries or from a catalogue file has two faults. For entries given as lists, normalising the term runs Python code, such as a user normaliser or a collector callback. That code can replace the list's items while the reader still holds pointers it borrowed from them, so the reader can use an object that has already been freed.

In a catalogue file, a term that normalises to nothing is reported as "entry N" with a plain ValueError, where N is the term's index. It should be a row error at the term's first line. When a file holds several faults, the one that comes first in the file should be reported, not whichever the reader checks first.

In `plain_entry` the term comes back as a raw pointer taken from `items[0]`. That pointer is only borrowed from the tuple or list. `read_entries` then passes it to `normalise`, which may call the Python normaliser. For a list entry, that call can reassign `entry[0]` and drop the last reference to the string while we still use it. Later we touch it again through `shown(given)` in the error message and through `Ref::borrow(given)` when it is kept as the spelling.

The fix is to have `plain_entry` hand back a `Ref`. It should take the strong reference only at the very end. Nothing between reading the items and returning runs Python code, so the items are still the entry's at that point. With an owned reference, the spelling can just take it with `std::move` instead of borrowing it again.

`slow_entry` has the same kind of problem. `to_u32` on a count may run `__index__`, which can mutate `vs` or the pair tuples while we hold `vid` and `vc`. So I hold the list, each pair, and both parsed items for the duration of the loop. A copy of the list would also work, but holding references is cheaper and keeps the existing structure.

The catalogue side is a question of ordering. Today `normalise_text` raises its own ValueError with "entry t", where t is the term's index, not a line. At the end of the file a repeated video is always reported before any term is normalised. Inside the line loop, `row_failure` swaps the current error for the first repeat and does not think about empty terms at all. I want one rule: the earliest fault in file order wins.

To get that, `normalise_text` should only report through an `empty` flag, and the caller decides what to raise. A single `raise_empty` lambda builds the `row_error` from `cat.term_line(t)` and the term's text, and falls back to `'?'` if the text cannot be made.

In `row_failure`, the limit is the first repeat's line if there is one, otherwise the current line. I scan terms first named before that limit for an empty one. That is an extra normalisation pass, but it only runs on the failure path. I take the pending exception first with `PyErr_GetRaisedException`, because the normaliser must not run with an error set. I restore that exception only when neither an empty term, nor a repeat, nor `here` replaces it. If the normaliser itself fails, its error is the one that propagates. `key` has to move above the lambdas so the later loop and `empty_before` share it.

At the end of the file, the normalisation loop stops at terms first named after the repeat's line. Only after that loop does it raise the repeat. A term on the repeat's own line is therefore still checked there, while `row_failure` uses a strict `<`. That tie is something I should look at once more.

Tests should cover the following:
- A list entry whose normaliser replaces `entry[0]` and drops the old string, running under a debug or ASan build.
- A count with an `__index__` that mutates the video list.
- Catalogues where an empty-normalising term comes before a repeated video, after one, and before a malformed row. Each should check which error surfaces, that it is the row error class, and that it carries the expected line.